A send journal lying beside a newsletter file should only add log entries for that newsletter's own issue and its own recipients. Lines for addresses that are not recipients, or from another issue, should make no entry. The document-access test must keep checking what it was written to check once this rule holds.

The test OnlyAJournalOfOurOwnIsTakenIntoTheLog saves a letter with no recipients at all. It then writes a journal line marking ann@example.test as NdbSendSent and checks, through readsTheJournal, whether that line reaches the log. Today that works because any journal line is taken in. Once a newsletter only takes lines for its own recipients, ann's line would be dropped whatever the journal's origin. The accepting case would then break, and the refusing case would pass for the wrong reason.

So before saving, I add ann as a CNdbUser with UserEmail set to the same address that is percent-encoded in the journal line. That way only the journal's ownership decides the outcome. The letter lives in its own scope, so it is gone once the file is saved. The assertion on Save stays as it was. The other tests that build journals also need their recipients added, as the send-journal test already does.